Received data gets corrupted whenever the network splits the console's stream at an awkward spot. If a block ends partway through a two-byte escape or channel select, that escape is silently dropped, so a reply spanning several reads decodes wrongly. The decoder also gives callers no clean way to tell which channel each decoded byte belongs to. Reads should decode the same however the stream was cut. Callers should be able to tell a console that ended its stream apart from a timeout. Overflow should keep the bytes that fit. The library's diagnostic messages, which go to standard error, should be redirectable by the application.

Right now wDecodeEscapes un-escapes one block in place and keeps only the channel between calls. When a block ends just after an 0xDF, the escape is dropped rather than carried, which the existing framing test even names as the behaviour. A select byte is left in the output where the switch happened, so anything that needs to split bytes by channel has to scan the decoded block again. wRecv is documented as returning 0 on time-out, a negative failed wait or read, or -10 when more than capacity bytes arrived. That gives no sign that the console closed the stream and says nothing about what happens to the excess.

The cause is that the only state carried across blocks is the channel integer. An escape is two bytes, and TCP can split them anywhere, so the decoder also has to remember that the last byte it saw was an unfinished 0xDF. I plan to declare a small struct in the header, w_escape_state, holding the channel and an escape_pending flag. I will also add wDecodeEscapeRun, which resumes from that state. Widening the channel pointer of wDecodeEscapes into a struct is an alternative, but that function keeps select bytes in the stream. The new call instead stops in front of the second byte of any select that does not complete at the start of its input. Every byte it writes then belongs to state->channel as it stands on return, which is what a per-channel consumer wants.

The edge cases need to go into the contract. An escape_pending followed by a select at in[0] is handled first. A doubled 0xDF writes one data 0xDF and keeps the escape open. An 0xDF followed by a byte that is neither a select nor 0xDE yields both bytes as data. Data bytes are dropped while the channel is negative. Because an unfinished escape can emit two bytes when it resolves, out needs length + 1 bytes. Decoding in place works only when no escape is pending, but decoding one byte behind the input always works. The call returns at least 1 when length > 0, so callers cannot loop forever.

wRecv changes as well. It should first hand out decoded bytes left over from earlier reads and carry cut escapes to the next block. It should return 0 once the console has ended its stream, and on -10 keep the first capacity bytes. The value reads probably move to a receive stream with reassembly. I also add wLinkState to report whether the connection is open, ended by the console, failed, or absent. wSetDiagnostics takes a handler and context, and a null handler restores standard error.

Tests should feed each wire case through every possible cut and require the result to match decoding the whole block, including the final channel. A second test should decode one byte behind the input, require that every written run carries a non-negative channel, and check the per-channel segments and that no escape is left pending at the end.